The Sofisa CNAB 400 remittance code keeps its own copies of rules that every CNAB 400 bank uses: whether the guarantor (sacador/avalista) is printed, and whether a title carries a fine. Sofisa should use the shared CNAB 400 definitions of these rules. Then its output cannot drift from the other banks, and there is less duplicated code to keep up.

Sofisa has a private helper, Impresso, that tests IMPRIME_SACADOR_AVALISTA == 1. TipoInscricao uses it to choose between TIPO_INSCRICAO_SACADOR and TIPO_INSCRICAO_EMPRESA. The exported ComSacador only forwards to it. TaxaMulta checks PORCENTAGEM_MULTA > 0 inline before it emits PORCENTAGEM_MULTA_4C. The cnab400 layer already has SacadorImpresso and ComMulta, so I will call those and delete Impresso and ComSacador. I will not keep ComSacador as a thin wrapper, because a wrapper keeps the duplicate alive under another name.

The exact conditions need a check before the switch. cnab400::SacadorImpresso must mean the flag equals 1, and cnab400::ComMulta must mean a strictly positive PORCENTAGEM_MULTA. Otherwise titles with a zero or negative fine, or a flag value other than 0 or 1, would change output. The ComSacador declaration also leaves the header, and any caller of sofisa::ComSacador needs to move to the shared predicate. That still needs a search of the project. The header's record blocks are also being rearranged into composed constants (kEmpresa, kHeader). Tests should pin the inscription type with the flag at 1 and at 0, and the fine field with zero and positive percentages.